The result window's Warnings tab shows only the run's warnings. The run's notes do not appear there, so the user never sees them. The user is also not told when the sigma-ratio question was answered from a remembered answer instead of being asked. Both should appear as notes below the warnings. They should not be counted in the tab's warning total.

Today show_run fills the warnings list only from the warnings vector and sets the tab title to "Warnings (%1)" using warnings.size(). Anything in rs.report.notes is dropped. A run on chiral data with Friedel mates merged, where the space group is named by SPACEGROUP, now produces a note rather than a warning, so the window would show nothing about it. I will append each note with a "Note: " prefix after the warnings. I will leave the tab count as warnings.size(), so notes stay visible without reading as problems.

The window also needs to add a line of its own after the run. When the sigma-ratio answer came from memory, after_run will report it along with the settings key. A small add_note method that uses the same prefix and goes after show_run keeps that logic outside the panel. A test should check the order of items (warnings, then notes, then the window's note) and that the count ignores notes.